Texture batches only help when DXT5 compression is on. With compression off, every texture loaded during a batch still builds its mipmaps on the loading thread. The worker thread is never started, so a second processor sits idle while the demo's data loads. Batches should hand the mipmap work to the worker whether or not DXT5 is used, and upload plain RGBA levels when it is not. GL contents, memory counts and log lines must stay identical to loads made without a batch. Other processor-only work of the same load, such as the demo's scene files, should also be able to use that worker.

Right now beginTextureBatch starts a worker only when setupOptions.useDxt is set. queueUpload also refuses when useDxt is off, so without DXT5 every batched texture falls back to the immediate path: mipmaps are built inline and the levels are uploaded at once. compressChain runs buildMipmaps when asked and then always writes DXT5 blocks into a buffer that queueUpload allocates. uploadOldest only knows glCompressedTexImage2D. The whole pipeline is built around the blocks, even though the mipmap build is work worth taking off the loading thread on its own.

The simplest fix is to make the blocks optional rather than adding a second path. A null blocks pointer in PendingUpload can mean "upload RGBA". The worker function, which I'll rename prepareChain because it no longer always compresses, builds the mipmaps and returns early when there are no blocks. uploadOldest then sends each level with glTexImage2D from texture->pixels for level 0 and mipLevels[level - 1] for the others. queueUpload allocates the block buffer only under useDxt, and beginTextureBatch always starts the worker. I'll name it "texture loading" now. Everything else stays shared: the ring, the pixelBytes accounting, the load-order guarantee and the flushing on bind or release. That keeps the memory count and log behaviour the same in both modes. A separate RGBA queue would duplicate all of that.

I also want other load work to ride on the same worker, so I'll expose the batch's worker through a textureBatchWorker accessor. That changes an assumption. Today kPendingUploadSlots equals kJobQueueSlots, and the comment on a zero job id says it cannot happen. Once other jobs share the queue, texture slots alone can no longer guarantee room. I'll make the ring smaller than the queue, kJobQueueSlots minus 16, to leave headroom. I'll still treat a zero from queueJob as a real outcome: free the blocks (free of null is fine), reset the slot, clear uploadPending and fall back to handling the texture here and now. The comment has to say this now happens when other jobs fill the queue. The header comments for beginTextureBatch and uploadReadyTextures should speak of levels and mipmaps rather than blocks.

There are edge cases to check. With DXT5 off and a texture loaded without buildMips, the worker job is nearly empty. That is harmless, and it keeps ordering uniform. The RGBA upload must use the same level dimensions as before: halveSides runs before each level after the first, and the mipLevels indexing is offset by one. The pixelBytes limit still applies, so decoding cannot run far ahead in RGBA mode either. Without a second processor the worker is presumably null, and queueUpload still bails out on !batch.worker, so nothing changes there. The accessor returns null in that case, and any caller has to handle that.

Other callers need a look. The scene-file loading that is meant to use textureBatchWorker has to tolerate a null worker and must not depend on its jobs running ahead of textures queued earlier, since the queue runs in order. Anything else that reads useDxt to decide whether batching happens should be checked too.

The existing test that compares batched and plain loads is DXT-only and skips without S3TC. It should run for both modes. DXT5 runs only where the driver supports it, and RGBA runs everywhere. The test should check that the levels read back from GL, the memory total and the console log match between batched and unbatched loads. It should check that GL_TEXTURE_COMPRESSED matches the mode, and that after the batch no texture is still pending or holds pixels. The dropped and bound textures that may still be waiting must behave the same in both modes.